At start, when the rating data file to be loaded cannot be read, the program names it and then tries only the single newest file in the rating data folder. If that one is refused as well, it gives up and loads no rating data, even when older readable files are in the folder. Instead, the start should go on down the folder's files from newest to oldest until one reads. A single bad file should not leave the user without rating data.

Today FindNewestRms walks the case-blind, name-sorted listing of "*.rms" files. It keeps only the one whose 2-second file date is strictly later than the best seen so far, starting from the threshold, so among equal dates the first name wins. The start loop in TForm1::LoadStartRmsFile gets only that one name. On a refusal it swaps between the remembered file and that newest, then falls back to the folder with no file. My plan is to keep the same filtering: the threshold, files only, and the FileDateMs rounding. Instead of keeping only the best, I collect every qualifying (time, name) pair, order them newest first, and return the names as RmsFilesNewestFirst. I use std::stable_sort on time alone, so equal dates keep the listing's name order. That matches the old tie rule exactly. FindNewestRms then becomes simply the first entry, or empty when there is none.

The start loop becomes one flat list. It holds the remembered file, then each folder file newest first, then the "none" path, with duplicates removed. Each entry is tried in turn until one loads. A test should pin the order: mixed case extensions, two files with the same 2-second date in name order, a file at the threshold left out, a non-rms file and a directory named "*.rms" left out, and a missing folder giving an empty list. A start test should check that each refused file is named once and that the oldest readable file is loaded.